The file list sorts its text columns by raw character codes. Chinese titles and artists therefore come out in no order a user would recognise, and numbers sort as text, so "10" lands before "2". The path column sorts by raw bytes. These columns should sort the way names are ordered elsewhere in the application: by pinyin, with numbers compared by value. The check mark and play time columns should still sort by number. Sorting has to stay fast with thousands of rows. Separately, the list needs a keyboard way to check rows: Space should toggle the focused row and give every selected row the same mark.

Today the anonymous-namespace `Less` decides every sort. `colSelected` compares `Checked`, `colTime` compares `Duration`, and `colPath` compares the UTF-8 `Path` bytes. Every other column uses `QString::compare` on `TextOf`, which is plain code-point order. `sort` runs a `std::stable_sort` over row indices and calls that comparison for each pair. The result is correct in a technical sense but wrong for users of Chinese text. It also disagrees with how the application orders names elsewhere: `NameCollator` uses a Chinese locale in numeric mode, and `SortByName` already sorts paths with it.

I want the list to order text the same way, so the model keeps a `QCollator` built from `NameCollator()` as a member, `FCollator`. The path column should be collated on what the user reads, `PathText(row.Path)`, not on the raw bytes. I'll put that choice in a small `SortText` helper. The check and time columns stay numeric. I'll add an `IsTextColumn` predicate and a `NumberOf` accessor so the split between text and numbers is made in one place.

Collating strings on every comparison would cost O(n log n) collations, which is slow for large lists. The sort therefore builds one `QCollatorSortKey` per row up front, and only for text columns, then compares keys inside the stable sort. This is the pattern `SortByName` already uses. I still need a pairwise `Less`, because the model probably uses it to decide whether the sort still holds when rows change near an edit (the header mentions the row before `first`). That check must agree with the sort exactly. So `Less` becomes a const member that calls `FCollator.compare` on the same `SortText`, and the numeric branch uses the same `NumberOf`. Different strings that the collator treats as equal keep their previous order, because the sort is stable, and descending order just swaps the arguments as before.

For the keyboard, I'll override `keyPressEvent` in `TMp3ListView`. Only a bare Space is handled. The keypad modifier is ignored, so Space with no other key pressed still counts. Ctrl+Space and the other combinations fall through to `QTableView`, which keeps its own selection handling. The focused row comes first. Selected rows are then added without duplicates, and the focused row counts even if it is not selected. The new mark is the opposite of the focused row's state: 1 if `CheckMark` is 0, otherwise 0. Every row gets that one mark through `SetCheckMark`, so a mixed selection becomes uniform instead of each row flipping on its own. With no current index and no selection the key is accepted and nothing happens. `QKeyEvent` needs its include.

The header comments need updating to describe the new sort rule and the Space behaviour. The class also gains the `QCollator` include, the `SortText`/`Less` declarations, the `FCollator` member, and the override. The constructor initialises `FCollator` from `NameCollator()`. I should check that `PathText` is available here and matches the shown text. I should also check that every caller of the old free `Less` now goes through the member.

Tests should pin down several things. Pinyin order for Chinese titles. Numeric order, with "2" before "10", in a text column. Path sorting by the shown text. Check and time columns still sorting numerically. Stability for equal values, and descending order. For Space: a single focused row toggles. A mixed selection takes the focused row's inverted mark. A focused row outside the selection is included. Space with Ctrl or Shift does not change any marks.